When the game starts it sweeps away temporaries that an interrupted save left beside the settings file. Today anything named like "Config.vrl." plus six mixed letters and digits counts as one of those. A player's own copy such as "Config.vrl.Backup", "Config.vrl.copy01" or "Config.vrl.Orig01" fits that pattern, so it can be deleted without warning. The sweep should remove only files that the save itself could have created, and leave every copy the player made untouched, whatever its suffix looks like. Real leftovers should still be cleared, including ones whose random part happens to be all lowercase or all digits.

Right now replace names its temporary as the target path plus ".XXXXXX" for mkstemp, so the temporary is only a dot and six letters or digits away from the file name. clearLeftovers looks for that shape by taking every entry that starts with the file name plus ".", then asking isOurSuffix. That function tries to tell a random draw from a chosen name: it rejects suffixes that are all lowercase, all uppercase or all digits. The heuristic fails in two ways. "Backup", "copy01" and "Orig01" mix character kinds, so they pass and get deleted. And a real temporary such as "201412" is all of one kind, so it is skipped and stays behind for good.

Adjusting the heuristic cannot fix this, because the name carries too little information. I will put a distinctive mark, ".zerla-save-", between the file name and mkstemp's six characters. I keep the random part as its own constant so that replace can build the template from it and isOurSuffix can check the length against it. clearLeftovers then builds its prefix from the file name plus that mark, and isOurSuffix needs only exactly six letters or digits. The one-kind checks and their explanatory comment go away. The filename filter in the lines I'm not changing, and probably the size cap kLargestLeftover, still keep directories, links and large files out of the sweep. That is worth checking again.

The startup test has to switch its leftovers to the marked form and add "qx0000" and the all-digit "201412" to them. In the kept list it should cover the player's "Backup", "copy01" and "Orig01", a bare "Config.vrl.a1B2c3", wrong lengths, a hyphen, another file's marked name and the large file, with the directory and the symlink also expected to stay. Temporaries left by older builds without the mark will no longer be cleared. Telling them apart from the player's copies was exactly the problem.